The folder scan and the presentation's save/open are untested for picture or folder names that are not UTF-8, and for files whose paths are too long to open. Tests need helpers that can create such files, so these cases are pinned down and do not regress.

Today the test helpers cannot create these files. writePicture saves through QImage::save and writeText opens a QFile by its QString path. Both go through Qt's own name conversion, so a name holding raw Latin-1 bytes such as "caf\xE9" never reaches the disk as those bytes. The helpers also cannot build a file whose full path is longer than the system accepts, because any open by full path fails. I want writePicture and writeText to take a path the way files::encodeName reads it and open it with ::open on the encoded bytes. writePicture should encode the image by the path's suffix and hand the bytes to writeText. I note the path convention in the header comment.

For long paths I add two helpers. deepFolder nests folders inside a given folder, creating each level with mkdirat relative to its parent, until a name of `room` bytes or more no longer fits under PATH_MAX. It returns an empty string if it cannot make a level, so callers should check for that. writeDeep opens each folder in turn with openat, starting from "/", and creates the last name inside the final one, so it works even where the whole path cannot be opened. The tests should check that non-UTF-8 names are found in Latin-1 name order and that the saved folder line keeps its bytes. They should also check that too-long names are left out and counted, and that the warning text matches the count.